The loader commands ignore the global --json option. Their prompts, status lines, progress and errors always go out as human terminal text. Scripts that drive the flasher through its loader subcommands therefore cannot parse the output the way they already can for board runs. With --json, the loader commands should report messages, status, progress and the block list as JSON events tagged with the port.

Today TerminalLoaderView holds a TerminalDialogue by value, built from just assumeYes and the port, and forwards ShowMessage, SetStatus, ShowProgress and SetClock to it. The view never learns about --json, so there is no way for it to emit events. The board side already has TBoardOutput in JSON mode and a TBoardEventDialogue that turns dialogue calls into events for a board index. The simplest consistent path is to reuse those rather than write a loader-specific JSON printer. I'll have the view take the whole GlobalOptions plus the port name. It keeps a TUserDialogue behind a unique_ptr, which is either a TerminalDialogue or a TBoardEventDialogue over a TBoardOutput that the view owns, with a single port and board index 0. The output is declared before the dialogue, so it outlives it on destruction. That order matters because the dialogue holds a reference to it.

Every construction site has to change. OnLoaderSession now passes o.Global and o.Port. The placeholder refusal can build a view with a null port. The block list and clock need their own JSON lines under --json. A test should check that with --json every line on stdout is valid JSON carrying the port, and that without it the terminal text stays as before.